When `zelvorn get` fails on a missing file, it prints a vague line saying that "the server or the network failed, or answered what cannot be used". A user cannot tell a 404 from a dropped connection. The failure line should name what the server answered, for example "Not Found (HTTP 404)". A finished run should also close with a summary of what it fetched: file count, size, elapsed time and rate.

Today the failure test in `GetCommand` expects the generic sentence for `/missing.bin` served by nginx. The terminal test expects the output to end exactly with the redraw sequence and "slow.bin: complete\r\n". That suffix check is why a closing summary cannot be added without breaking it. In the other files, the task's `failed` change now says `failureLine()` explains why. The session also tracks when the run started. So the per-file error can carry the HTTP status, and the run can report totals at the end. I update the failure test to expect the exact line "Not Found (HTTP 404)" after the URL. It should still check that no file and no sidecar are left behind.

For the progress test, the elapsed time and rate vary from run to run, so an exact string comparison is no longer possible. I use an anchored regex instead. It requires the redrawn "slow.bin: complete" line, then "1 file complete: 300 KB in <n> s (<n> KB/s or MB/s)", ending with \r\n at the end of the output. The "1 file" wording pins the singular form. On failure the test prints the output with `PrintToString`, so escape bytes stay readable in the report.